The test helper that builds a file time from a local date and time is written out twice, once in the file chooser tests and once in the file listing tests. The two copies can drift apart, so the tests should share one definition instead.

Right now the file chooser test file and the file listing test file each define their own fileTimeOfLocal. Both fill a std::tm from year, month, day, hour and minute, set tm_isdst to -1 so mktime works out daylight saving itself, and turn the result into a file_time_type through system_clock::from_time_t and the file clock's from_sys. The only difference is that one keeps an intermediate variable. In the chooser tests the copy sits in the anonymous namespace. In the listing tests it is a plain function at file scope, so putting two such definitions in the same test binary could clash at link time.

I'll move the function into a shared header under tests/ui and include it from both test files, with the local copies deleted. Call sites keep the same name and signature, so no test body needs to change. The shared definition probably has to be inline or sit in a namespace so it works from more than one translation unit. The header also needs its own includes for ctime, chrono and filesystem rather than depending on what the including file already pulls in. Behaviour stays identical, so the existing date-column and sorting tests are the check: they should still pass unchanged.